When the listeners are switched off, the stop request names no port, so a port changed in the same step cannot travel with it. Stop requests should carry the port, and one whose port is bad should change nothing and say which listeners were not switched off.

The window side now sends StopModemServer=<port> and StopUDPServer=<port>, the same shape as the start lines. That lets the options dialog and the modem port form keep a new port while unticking the box. The engine's settings-line handling therefore has to read and check a port on the stop lines too. A bad port there must be refused the way the start lines refuse one: no change, plus a message naming the listeners. I am reusing the start lines' port check rather than writing a looser one for stops. Otherwise a stop could store a port that a later start would reject.

The table in ALineWithABadFieldChangesNothingAndSaysWhich gets two cases. StopModemServer=65536 is out of range and should give "Msg=The TCP listeners were not switched off". StopUDPServer=abc is non-numeric and should give "Msg=The UDP listeners were not switched off". The wording says "switched off" so the reply tells a failed stop apart from a failed start. I still need to decide, and check, whether a bare stop line with no port is still accepted.